When a module's song reaches its end, the player always repeats it. Users who play a disc of slots want a choice: repeat the song, go on to the disc's next slot, or simply stop. The choice should be kept with the other settings and offered in the options. An integration test should show that a slot's song ending leads to the next slot playing, or to playback stopping.

Today the library keeps looping the song, so nothing reacts to its end. I am giving the options a stored "at the end" rule with three values: repeat, play next slot, stop. The player applies it through the library's repeat flag. Repeat is on for the repeat rule, and also for "play next slot" when the host reports no disc slot playing, since a module from no slot has no next slot. When the poll timer sees the song end, the player stops without a fade. It keeps the module path so Play still works, and it asks the host for the next slot only under the next-slot rule. The main window therefore needs PlaysDiscSlot and PlayNextSlot, and the player needs SetSongEnd so the options dialog and tests can change the rule.

In the disc-commands test I write a one-order tone song of about 0.96 s into slot 1 and the regular test module into slot 6. Under PlayNextSlot, clicking the first disc button must end with slot 6's module current and playing, which also shows that empty slots in between are skipped. Under Stop, the same click must stop by itself within the wait, with the short module and slot 1 still current.